Merging two record files, repairing a damaged one, and saving the result can take a long time on large records. Today the window simply freezes with no sign of how far the work has got and no way to stop it. The player should see a progress bar for each of these jobs, one that moves steadily from start to finish, and should be able to cancel at any point. A cancelled merge or repair must leave no new file behind and must not be reported as an error, because the player chose to stop.

At the moment, ReadRecordsToMerge calls ReadInput on each input. ReadInput calls CopyInput, which already copies the file into the in-memory "input" database in short steps through sqlite3_backup, pausing READ_PAUSE_MS between steps and stopping with SQLITE_BUSY after READ_TIME_LIMIT_MS. ReadRecordsToRepair does the same for the backup, but gets the damaged file's rows from RecoverRecordRows, which calls sqlite3_recover_run in one go. WriteMergedRecord builds the merged file under a temporary name, checks it and renames it. None of these reports back to the caller, so the dialogs code can only block until they return.

CopyInput already has a step loop, so the natural fix is to report from inside it rather than move the work to another thread or install an SQLite progress handler. After each step I can tell pages done out of sqlite3_backup_pagecount and stop with SQLITE_INTERRUPT when the callback says cancel. The recovery side can switch from sqlite3_recover_run to a sqlite3_recover_step loop for the same effect. Its total is not known in advance, so it reports against a total that grows as steps come in. Each public function takes an optional const WorkProgress* that defaults to null, so existing callers keep working. I expect TellProgress to return true when given null, but I should confirm that in the new header.

The whole job should fill one bar, but each read reports its own done/total. So I map each sub-task onto a slice of a fixed scale of MERGE_STEPS. A small PartProgress holds the whole, the slice's start and its width, plus a WorkProgress of its own whose callback scales done/total into that slice. When total is zero or done has reached total, the slice counts as full, which avoids dividing by zero. Part gives back null when the whole is null, so no callback runs without a caller. A merge gives each input nine twentieths of the bar. A repair gives recovery six tenths and the backup three tenths. Both then report nine tenths before counting and the full bar after. I reuse one PartProgress for both reads, which works because the first read is finished before the second slice is set up.

When writing, I report halfway after COMMIT and nine tenths after the integrity check passes. I report the end only after DETACH, placing the report after the DETACH call and after ok, so the database is always detached even when the player cancels. A cancel makes ok false. The existing ROLLBACK and DeleteFileA then leave no temporary file and no output. A cancelled read makes the read function return false, and its states mean nothing. RecoverRecordRows turns SQLITE_INTERRUPT into MERGE_INPUT_MISSING. The dialogs side has to check ProgressCancelled before reading the states, so that it does not show an input problem. The header comments also need to say that cancelling is a way to get false.

One edge case is the value returned by sqlite3_backup_pagecount. It is only reliable after the first step, which is when I read it. Another is that if a busy input times out before any progress is reported, the bar jumps ahead to the next slice. That is acceptable.

Tests should check the following. With no progress, results are the same as before. A callback that cancels at the first call, and one that cancels partway through, both make reading and writing return false and leave neither the output nor the ".vty-part" file behind. The values reported never go down, stay within MERGE_STEPS, and end at exactly MERGE_STEPS on success. Repair with and without a backup fills the bar the same way.